When the Steam registry file in the home's .steam folder is not a plain file of a sane size, for example a FIFO, a directory or something huge, the registry lookup should skip it instead of hanging or choking. The same applies to loginusers.vdf, libraryfolders.vdf and app manifests. This keeps platform detection responsive no matter what sits at those paths.

The Linux Steam locator reads home/.steam/registry.vdf and returns values such as AutoLoginUser from it, already coping with a byte-order mark. Nothing in this test checks what happens when that path holds something other than a regular file. Opening a FIFO can block indefinitely, and a huge file could be read whole. The scan code is getting the same kind of guard for manifests and library lists, and it warns with "Keine reguläre Datei" or "Die Datei ist größer als 4 MiB". I expect the registry read to follow the same rule: only read plain files under a size limit, otherwise act as if the value is missing.

For the test I loop over the shared kUnusualFiles cases from the support header. Each time I remove the existing registry.vdf, call make_unusual_file with that kind, and expect registry_value("AutoLoginUser") to be std::nullopt. I tag each expectation with c.what so a failure names the case. The test must not block, and returning std::nullopt is the outcome to pin down.